Reading data records is slow because numeric items are read from the stream buffer one byte at a time through the buffer's calls, even when the buffer already holds the whole item in memory. Reading numbers should take the bytes the buffer already holds directly, and give exactly the same results as today, including for buffers that hold nothing.

Today the token reader fetches each byte through the streambuf's public calls. That costs a call per byte for every separator and digit of every number item. Yet gptr, egptr and gbump already expose a buffer's held bytes. They are protected, so I need a small helper in this header. It derives from std::streambuf and uses pointers to its inherited members, which lets it read and advance any buffer's get area without a wrapper object. Held must report zero when gptr is null, since a buffer may have no get area at all. gbump takes an int, so Advance is documented for counts up to INT_MAX, and callers must clamp to that.

In the token reader, a fast path takes a number item only when the held bytes contain separators, digits, and a closing separator. Anything else, such as a quote, a comment, or running out of held bytes, takes nothing and falls back to the existing reader. Tests should check that numbers split across buffer refills, numbers followed directly by end of input, and overflowing digit runs give the same value and token count as the slow path.